Parts of the tagger rules source do not match what the project's formatter produces. The static word tables for organisation body endings and common lowercase heads, and several long boolean conditions, are wrapped by hand. Running the formatter rewraps them, which adds noise to every unrelated edit of this file and makes real rule changes harder to review. The file should be brought to the formatter's layout, with no change in what the rules tag. Which words count as openers, endings or heads, and every condition's meaning, must stay the same.

The rules in `Rules::compoundOpener`, `tagOrganisationOpeners`, `tagLowerCaseBodies` and the `opensName` lambda inside `tagOrganisationStructure` are correct as they stand. Their layout is the problem. The `kBodyEndings` table holds 26 entries, from "schule" to "halle", packed unevenly with ragged spacing. `kLowerCommonHeads` is split over two lines that do not line up. The long conditions break lines at points the formatter would not pick. So anyone who formats the file for an unrelated edit gets a large layout churn mixed into their change. The lexicon work elsewhere is about to touch neighbouring rules, so I want this file settled first.

The cause is only that these lines were written by hand, at a different width or with a different wrapping habit from the configured style. I intend to take the formatter's output as it is. For the two tables that means six entries per row in aligned columns for `kBodyEndings`, and two aligned rows of six for `kLowerCommonHeads`. For the conditions it means filling each line to the column limit before breaking. I could fence the tables with formatter-off markers to keep the hand layout, but that only adds exceptions someone has to maintain. It is simpler to accept the tool's layout everywhere, including the aligned columns it chooses for these tables.

Since nothing here should change behaviour, I have to check that each rewrap is layout only. The `kBodyEndings` entries must stay in the same order and number. "genossenschaft" is the longest entry and still fits the `[15]` bound. In `kLowerCommonHeads`, "cooperative" still fits `[12]`. In `tagOrganisationOpeners`, the nested condition still reads as follows: not a compound opener, or an org-flagged head that is not followed by a spaced place-flagged word lacking org flags. I must confirm that rewrapping moves no closing parenthesis, because the inner `!(spaced(h) && ...)` group is the part that lets "Finanzamt Innsbruck" through.

In the `middle` check of `tagLowerCaseBodies`, the conjuncts must keep their order. That means `isOrdinary(middle)`, then the `isFunctionWord`, `isPaperWord` and `isMonthOrDay` checks on `words_[h - 1]`, then `nameWord(h - 2)`. Order matters a little, because `&&` short-circuits, and `nameWord` should not run when an earlier test already fails. The comment about "reza shahbazi paper" also has to stay attached to the `h >= 3` clause that follows it. In `opensName`, the `!w.hasDigit` test and the closing `(!w.decided || w.type == NameType::Organisation)` group must stay inside the same parenthesised alternative after `namesBody(k)`.

Nothing else in this file needs to change. The opener lexicon in the other file is being extended with words such as "prefeitura", "parroquia" and "servicios", and its `kOrgHeadsOf` table is being repacked. Those additions do change tagging and probably deserve their own test cases, but they are separate from this cleanup. I will leave alone the repeated `words_[h - 1]` where `middle` already names that word, because tidying it would go beyond a pure reformat.

For testing, the existing tagger tests should pass with no expected output changing, and that is the real check that no operator or parenthesis moved. A formatter check over the file should now report no differences. If the project has a golden corpus of tagged texts, rerunning it should give identical tags. A single rerun there would catch any condition I misread while rewrapping.